The connection-deletion tests cover the connect, accept, reject, timeout, kick and leave callbacks. They show that a script that deletes its own connection inside one of these callbacks ends the connection in the ordinary way. They do not cover the callbacks that run while a client loads data blocks and ghost-always objects, or when it gains or loses control of an object. A script that deletes the connection in one of those callbacks, on either side, can still leave things broken. The wanted outcome is that each of those callbacks is covered too, both for a local pair and over UDP.

The table-driven tests already give each row a script that redefines one callback so that it deletes a connection. The row also names a command that provokes the callback, plus the expected server and client logs. After each row the test checks that ServerConnection and LocalClientConnection are both gone. The loading callbacks are the gap: onDataBlockObjectReceived, GameConnection::onDataBlocksDone, onGhostAlwaysStarted, onGhostAlwaysObjectReceived, GameConnection::onGhostAlwaysObjectsReceived and ShapeBase::setControl. Each of these runs inside the connection's own packet processing. A deletion there is the case most likely to leave the connection in a bad state, so it needs pinning down.

The shared callback script is evaluated for every row. So I give it empty default bodies for all six callbacks. A row that does not care about one stays quiet, and a row that does care redefines only its own. Defining them empty also means the engine's calls into script find a function instead of an unknown one, which probably would log noise.

For the local pair I drive each callback from the server side. Calling transmitDataBlocks(1) on LocalClientConnection reaches the data block callbacks. For the ghost-always ones, a row creates a ShapeBase named DeleteTestAlways on the existing DeleteTestShapeData, scopes it always and calls activateGhosting. That script is used by three rows, so I keep it in one local constant. The setControl row uses the flags the table already has, where the control object is set up, so it needs no command. Its expected log has setControl:1 then setControl:0. Deleting the client connection drops control, and that calls back again with off.

The two server-side callbacks, onDataBlocksDone and onGhostAlwaysObjectsReceived, delete the client they are given. The expected log then shows drop:loaded before done or objects, because onDrop fires during delete. Since the always-scoped shape outlives the connection, the cleanup must delete DeleteTestAlways if it exists. Otherwise the next row's new ShapeBase with the same name would clash.

Over UDP the server is a separate script, so I need server scripts that load and ghost on their own. Two string macros build them. One declares a datablock and calls transmitDataBlocks in onConnect. The other adds an always-scoped shape and activates ghosting in onDataBlocksDone. Rows can append their own redefinitions by string concatenation, and a later function definition replaces an earlier one. The setControl row uses that to set the control object before ghosting starts. I undefine both macros at the end of the file so the names do not leak. When the client deletes, the server log should end in drop:bye. When the server kicks, the client log should end in dropped:loaded, which confirms the far side sees an ordinary disconnect.

The tests should pin down three things. The exact callback order in each log. That both named connections are gone afterwards. And that no row leaves behind an object that disturbs the next one. Each client-side callback also sets $done so the UDP loop stops waiting. If any of these fail, the engine's packet handling probably needs changes to tolerate a connection deleted mid-read, and that still needs checking.